The updater's file helpers take narrow path strings and hand them to the Windows "A" calls. Those calls read the bytes in whatever ANSI code page the machine uses, which is only Shift-JIS on a Japanese system. So opening, deleting, renaming or creating folders, and reading or writing attributes can act on the wrong path or fail elsewhere. The same holds for the routines that call these helpers. Every file operation should read the path as the updater means it, on any system locale. A path that cannot be read that way should fail plainly and never be passed on altered.

Today every helper here passes its `const char*` straight to an ANSI entry point. `OpenWith`, `ReadAttributes` and `WriteAttributes` go through the bound `createFile`, `getFileAttributes` and `setFileAttributes` pointers. `RemoveFile`, `MakeDirectory` and `ReplaceFile` call `DeleteFileA`, `CreateDirectoryA` and `MoveFileExA` directly. The ANSI layer decodes those bytes with the active code page, not with the encoding the updater stores its paths in. That encoding is probably Shift-JIS, given how the temporary folder code is written. On a Western or other locale, a Japanese file name therefore turns into a different path.

The bound table is switching to the W signatures, so this file no longer compiles with narrow arguments. Each call has to convert first. I could keep the A calls and trust the user's locale, or convert with the ANSI page. Both quietly replace characters (the "Zo?temp" kind of result), and then the updater acts on some other file. Instead I build a `WidePath` from the narrow string and call the W function only when `ok()` says the conversion worked. Otherwise each helper takes its existing failure path: `OpenWith` returns `kInvalidFile`, `ReadAttributes` returns `INVALID_FILE_ATTRIBUTES`, `ReplaceFile` returns 0, and the void helpers do nothing. `ReplaceFile` needs both paths to convert before it calls `MoveFileExW`.

One edge case is the error code. When the conversion itself fails, no system call runs, so `LastSystemError` reports whatever the conversion left behind. I need to check whether `WidePath` sets something sensible such as a no-mapping error, which would match the registry behaviour elsewhere. In `OpenWith`, `WriteAttributes` and `ReadAttributes` the wide path is built even when the bound pointer is null. That costs little and keeps each check to one condition. `StampTimesAtPath`, `LastSystemError` and the handle-based helpers do no conversion of their own here, so they stay as they are.

Tests should pin down a round trip through a path with Japanese characters: create the folder, open and write a file, read and set its attributes, replace it and delete it, all on a non-Japanese locale. They should also pass a byte sequence that is not valid in the narrow encoding and confirm that each helper reports failure and touches nothing on disk.